Two end-to-end file-safety tests depend on sleeps, so they can pass without testing what they claim. The signal test sleeps a fixed time and then signals a slow render. The signal may arrive before the temporary image exists or after it is gone. The truncated-texture test cuts the file after a few tens of milliseconds, and that can fall before glimmer opens the texture or after it has read all of it. I want both tests to act at the moment they describe: signal while the new image is being written, and truncate partway through glimmer's reading of the texture, at several depths.

The signal test writes a slow scene, starts `$G 900 slow.scn out.ppm` in a subshell, sleeps 0.7 seconds, sends each of QUIT, USR1, USR2, ALRM and HUP, and compares the echoed status with 128 plus the signal number. It then checks that out.ppm still holds the earlier image and that no temporaries remain. Nothing ties the 0.7 seconds to the temporary file. On a slow or loaded machine the signal lands during rendering, before the temporary exists. The test still passes, but it proves nothing about removing the temporary.

My fix is to wait on the state itself. I start glimmer in the background at size 40 on scene.scn, under `env -u DISPLAY` plus `slowWritesEnvironment(100)`. That makes each write to the temporary image take 100 ms, so the file lingers long enough to catch. I then wait up to 60 seconds until `temporaries()` is exactly 1, and assert on that wait, because a run that never reaches it is a failure. Only then do I send the signal and take the status from `awaitStatus()`. The slowness now comes from writing rather than rendering, so the old slow scene and its 900-pixel size are no longer needed. `glimmer.errors()` goes into the failure message so a stalled start can be diagnosed.

For this I use the `BackgroundGlimmer` helper that the watch tests now share. It writes stdout.txt, stderr.txt and status.txt in the folder, and it kills and awaits glimmer in its destructor, so nothing writes into a removed folder. Its `start` takes the environment as a separate argument, which lets me prepend the slow-writes setting while keeping batch mode.

The texture test copies a 12 MB BMP to cut.bmp, then truncates it after sleeps of 0 to 0.08 seconds. There is no sign of how far glimmer has read. I want to count glimmer's reads instead. A small inotify watcher with IN_ACCESS on cut.bmp does this. Its `reads()` method drains the non-blocking descriptor and counts one per event record, stepping by the header size plus `len`. I create it after the `cp` and before starting glimmer, so no read is missed. It counts only accesses of cut.bmp, not big.bmp.

I truncate after 1, 10, 40, 100 and 160 reads. The file is read in some 200 reads, so these range from the first read to near the end. Two edge cases matter. Glimmer may finish loading, or the whole render, before the threshold is reached. So the wait also stops once status.txt is non-empty, and I deliberately ignore its result, because a texture read whole is an allowed outcome. Also, the kernel probably merges identical unread access events, so the count is a lower bound. That only means truncation happens at or after the nominal read, never before the first one. I call `truncate(2)` directly and assert that it succeeds.

The tests should pin down these outcomes. For signals: status 128+n, out.ppm unchanged, zero temporaries, all checked after the temporary was seen to exist. For the texture: an exit status of 0 or 1, never a signal death or -1 from a timeout, and out.ppm still an image, for every cut point. I also drop "defined" from a comment about the black image written for a missing scene, since the word adds nothing.